Comments across the layout code are wrapped at a narrower width than the code itself, so many short explanations spill over two or three lines and some ramble. This file's comments should be rejoined to the wider line length the project now uses, and tightened where wording can be shortened without losing meaning. That covers the file header, encloseDoc, hvStep, hvSpListNode and its never-freed short-layout table. Nothing about behaviour should change. The point is denser, easier-to-scan source that matches the neighbouring headers being tidied the same way.

The file's comments break lines well before the code's limit. The header lists the file's contents over two lines. The encloseDoc note splits "spaces out" across a break. hvStep describes its two alternatives in a long two-line sentence. hvSpListNode and the static shortLayouts table each carry a two-line note. The related headers and the shared node-engine header are being rewrapped in the same style, so this file should follow.

I'll rejoin the comments to the wider width and trim wording, keeping every claim intact. The encloseDoc comment only needs rejoining. The header drops "for strings and numbers" in favour of just "Printable instances". hvStep becomes a single line: an item on one line before the rest's first alternative, or above the rest's second. That matches choiceParDoc of besideParDoc with firstParDoc and aboveParDoc with secondParDoc. The shortLayouts note must still say why the table is never freed: its layouts go out through handles that own nothing, so copying and dropping them needs no atomic count updates. Losing that reason would invite someone to "fix" the leak.

I won't rename anything or touch code. That keeps the change reviewable as purely textual and avoids coupling it to the other files' edits. A single-line comment must not run past the line limit, so I'll check the longest one, the hvSpListNode comment. No new test is needed, since behaviour is unchanged. The build and the existing render tests, such as the hvSpList "f x y" example, should pass unchanged, and any formatting check should accept the new widths.